A handful of source lines no longer match the project's formatting. In the serialization tests, a few statements run past the line-length limit. Examples are the ConfigRoundTrip assignment that chains three `with` calls, the key loop in NamedTextDefaultsOnly, and one EXPECT_EQ in BadInput. Other files have the same problem: a header comment, a type-list macro, several test files and parsers. A formatter run would rewrite all of these, which adds noise to every later change. The code should match what the formatter produces, and its behaviour should stay the same.

In the serial test file, three statements are longer than the column limit the rest of the project keeps to. The first is the ConfigRoundTrip line that chains `with("n", Prop::Int{-7})`, `with("f", ...)` and `with("b", ...)` onto `c.surfaces[0].left[0]`. The second is the range-for in NamedTextDefaultsOnly over the three default-key strings. The third is the EXPECT_EQ in BadInput that compares `from_json<progreso::EstadoTransferencia>` against `Terminada`. Nothing about them is wrong in behaviour. They are simply not in the shape the formatter gives them, so anyone who formats this file gets unrelated churn mixed into their change.

The fix is to write them exactly as the formatter breaks them. The assignment wraps after `=` with a continuation indent. The for-range wraps before the brace list and aligns it under `std::string_view`. The EXPECT_EQ puts its second argument under the first. I could choose my own wrapping by hand, but then the next formatter run would move the lines again, so I match its output. The same applies in the other files. The sibling header gets its long comment re-wrapped and its `SHOLT_CORE_SERIAL_TYPES` macro re-laid out. The formik name tables are joined onto one line or re-columned, depending on which fits. The if/else chains and lambdas in `read_control` are broken out onto separate lines.

There is no new behaviour to test. What matters is that tokens stay the same. The key strings, including the exact escaped quotes and trailing commas that the `cut.erase(cut.find(key), ...)` logic relies on, must not change. The `with` calls must keep their order, and the macro must still list every type in the same order. A rebuild and a full test run should pass unchanged. Running the formatter again afterwards should leave these lines untouched.